Numeric ranges and lists such as "2-3", "1994-96" or "6-7%", and a number that opens a pair like "6-" in "6- ja 7-aastased", are probably being mis-split today. They should get the same case-agreeing readings as a plain number such as "1998".

Right now AnalyseNumber scans a leading number up to i, splits off num and rest, and gives the agreeing readings ("sg n, sg g, …") only when rest is empty. The scan evidently takes in ":" ("12:30" stays whole), but a hyphen ends it. So in "1994-96" the rest starts with "-96", which probably goes to the ending path meant for forms like "2005-le" and does not produce the agreeing readings. Changing the main scan to accept '-' would break that ending split. Instead, only when rest begins with '-', I scan ahead over digits and ",.:-". If that reaches the end of the word, or stops just before a final '%', the whole word becomes num and rest is cleared.

Trailing hyphens are trimmed from num, keeping at least one character, so "6-" gets lemma "6" while "1994-96" keeps its full form. A final '%' is not trimmed and stays in num. "2005-le" stops at a letter, so it keeps its ending analysis. Tests should pin down "1994-96" → "1994-96+0" and "6-" → "6+0", both with the agreeing readings, and "2005-le" still giving sg all.